When an AVI is checked with both the super index check (including data indexes) and the idx1 check, every packet is read once for each index. On a large file this doubles the reads. A packet that the standard indexes have already confirmed should not be read again by the idx1 check, and any idx1 entry that differs must still be verified.

Today checkSuperIndexes returns only an end state and an error count, and checkIdx1 calls idx1EntryHolds for every non-empty entry that is not a 7Fxx entry. It does this even when the same chunk was just confirmed through the ix## indexes. I want the super index check to report whether every standard index entry was checked and found right. That holds only when options.dataIndexes is on, the error count is zero, and the check was never stopped. checkIdx1 then takes an optional flag, defaulting to false so existing callers keep their behaviour. With the flag set, an entry counts as found without a read only if a standard index entry of either stream names the same position and id. Every other entry is still read.

The caller has to pass the flag only while the content has not changed in between. The runner tracks the undo position for that, because the check dispatches input. The tests should pin several things. With the flag, idx1 reads clearly fewer times than without it, and the report still says No Errors. Turning the data indexes off clears the flag. An error in a standard index clears it too. An idx1 entry that is 8 bytes off is still reported as Wrong Data.